A blocked Modbus call cannot be interrupted today. A program that connects to a host that never answers, or waits for an answer under a long response time-out, sits out the whole time-out after the user presses Ctrl+C. It cannot reliably end the wait from a signal handler. I want a caller to hand the context a descriptor, such as the read end of a pipe that a handler writes to, through `mb_set_cancel_fd`. Input on it should make connecting, and any wait for an answer, fail at once with ECANCELED. The next request should then work on a fresh connection.

Right now the context's waits watch only the socket. A connect runs until it succeeds or its time-out passes, 5 s by default. A wait for an answer runs until bytes come or the response time-out passes. Nothing from outside can end either wait early. Relying on EINTR does not fix this. Whether a signal interrupts the wait depends on SA_RESTART and on which thread receives it, and a signal that arrives just before the wait starts is lost. The self-pipe pattern avoids all of that: the handler writes a byte, and the wait sees it.

I will keep the descriptor in the context as `cancel_fd`, defaulting to -1 for none. One helper, `mb_poll_cancellable`, will poll the socket together with that descriptor. It returns the socket's events, or 0 when the time ran out, or -1 with EINTR or ECANCELED. The connect path and every wait for an answer go through it, so they all behave the same. I would rather not patch each wait separately.

After a cancelled wait, the socket cannot be trusted, because a late answer could still arrive on it. So a cancel closes the connection and the next request connects anew, the same recovery that other failures already use. The descriptor stays the caller's, and the library never closes it or reads from it. The caller therefore has to drain the pipe, because a readable descriptor keeps cancelling. A negative value other than -1 is refused with -1. I also need to check that a failed connect leaves the socket at -1 when it is cancelled.

The tests need to pin down four things. First, a byte already in the pipe makes `mb_connect` to a silent peer fail with ECANCELED well before the 5 s time-out, with no socket left open; I will check it finishes in under 2500 ms. Second, setting -2 fails. Third, with a 10 s response time-out, a byte written once the gateway has seen the request ends the read with ECANCELED in under 5000 ms. Fourth, after the test drains the pipe, the next read gets its answer and the gateway has counted two connections. The command-line tool's Ctrl+C handling probably wants to use this too, and that still needs a look.